When a script moves, scales, rotates or recolours a clip (for example by setting _x, _alpha or _width), the timeline's later moves overwrite it and the clip snaps back. The reference player keeps script-set transforms once a script has touched them, and ours should behave the same way.

Today a kept instance in TimelinePlayer::rebuildTo always takes planned.matrix and planned.colorTransform. A PlaceObject move onto an existing depth runs applyPlacedFields, which replaces the matrix and colour transform the same way. ClipScript::setProperty writes into d->matrix, but nothing records that a script did so. The next timeline move therefore throws the script's value away. I am adding a flag, scriptTransformed, to DisplayObject. It is set for X, Y, XScale, YScale, Rotation, Alpha, Width and Height, and in a new setColorTransform. Both timeline paths then check it before overwriting the matrix and colour transform.

I am not skipping applyPlacedFields entirely. Ratio, clipDepth, visibility and the other fields must still follow the timeline. So place saves the matrix and colour transform, applies the tag, and puts the two back when the flag is set. The flag also goes into DisplayObject's operator== so that comparisons notice it. A test should set _x on a clip and then run a timeline move at that depth, checking that the position holds while ratio still updates.